Downloading a release that carries a prehashed signature takes noticeably longer than the transfer itself. Each piece that arrives is written to the in-memory release file and then fed into the signature digest on the same thread, so the digest's time adds to the download's. On a fast link the digest is about as slow as the transfer, which nearly doubles the wall time. I want the download to finish in about the time of the transfer alone. The signature check must stay exactly as strict, and the release must not be held in the heap.

Today `download_release` hands libcurl a `body_sink` that appends each piece to the `ReleaseFile`. When the signature is prehashed (`streamed`), it then calls `check->signature.update` on the same piece before returning. The receive loop therefore waits on the hash for every piece. The pieces also follow libcurl's default buffer size, so a large release means many small callbacks, many appends and many small digest updates.

The cure is to let the digest trail behind the writer on a thread of its own, so hashing overlaps the transfer. Queuing copies of the pieces would be the obvious alternative, but it puts release bytes on the heap, which the existing comment promises to avoid. Mapping the file is also unsuitable while it is still growing. What I want instead is a small helper that owns a `std::thread`. The sink tells it the file's new size after each append, and the thread `pread`s from the file descriptor only up to the size it was told, one fixed-size piece at a time, and feeds `check_.update`. It must not ask the `ReleaseFile` for its size, because that field belongs to the writer. I'll also set `req.receive_buffer` to a 256 KiB piece size, which the HTTPS client already passes to `CURLOPT_BUFFERSIZE`. The reader's scratch buffer uses the same size.

Synchronisation stays modest. A mutex guards `written_`, `waiting_`, `done_` and `stop_`, and a condition variable wakes the reader. The writer notifies only when the reader is parked waiting, or when the jump since the last report reaches 1 MiB, so a busy reader is not signalled on every piece. After the transfer, I seal the file first and then call `finish`. That sets `done_` and joins the thread, so the digest covers exactly the sealed bytes before the signature is judged. Read errors are stored in an `std::optional<Error>` that only the thread writes, and I read it only after the join.

Several edge cases need care. `pread` can return early or be interrupted: EINTR is retried, a short read loops on, and a zero return means the file ended early, which becomes an error. A body of zero bytes must not hang, so the thread leaves once `done_` is set and it has caught up. On every early return (the HTTP request fails, or an append fails) the helper lives in a `std::optional` whose destructor sets `stop_` and joins, so no thread outlives the function and none is left blocked. `digest` is only emplaced when `streamed`, which probably implies `check` already succeeded; that ordering against the later `if (!check)` still needs a look.

Beyond this file, I want to measure the effect on the whole process. That means a benchmark driver that runs `download_release` and reports seconds together with resident memory at peak and kept over idle. The install benchmark should read an archive from a real file instead of a mapping. For that, `ReleaseFile` needs a way to open an existing file read-only and already sealed.

Tests should pin down a few things. The digest must match a one-shot hash for bodies that are empty, smaller than one piece, exactly one piece, and not a multiple of the piece size. A corrupted byte must still fail verification. A transfer aborted midway must return promptly with its error and not hang in the join. An unsigned or non-prehashed release must take the path with no thread at all.